The frame reader accepts any known message type no matter which way the stream flows. The helper side takes helper-to-client frames such as Hello or Failed without complaint, and the client side takes command frames. Each side should accept only frames that flow toward it, so that a peer sending the wrong kind of frame is treated as a broken stream.

Right now FrameReader takes only a maxPayload, and isKnownType(type) passes a type if it falls in either range, Hello..Failed or Speak..SetRate. The callers already pick MaxFromHelper or MaxToHelper by hand, so the reader is told its direction, but only through the size limit. The type check ignores it. I want the reader built from the direction itself. A Direction enum with FromHelper and ToHelper values drives both the limit and which single type range counts as known. Passing a direction and a separate limit would let the two disagree, so one argument is better. The reader keeps both m_direction and m_maxPayload, and next() checks isKnownType(type, m_direction).

Every construction has to change: the test helper's reader, the fuzzer, CommandChannel, and SynthClient. SynthClient also reassigns its reader in connectHelper. I'll hold it behind a unique_ptr and forward-declare Frame and FrameReader, so its header no longer includes the protocol header and frames stay inside the library. A test should pin down that a Speak frame breaks a FromHelper reader and a Hello frame breaks a ToHelper reader. It should also check that each direction still enforces its own limit.